The interpolation driver has two public ways to end a run. One applies the node filter without first checking that every inside value and their span are finite. A caller, such as the code that completes a large-grid run, can therefore use it and filter a grid whose values have left the number range. There should be one last step that always checks the values and then filters the nodes. Headers and comments should describe only that step, so that no caller can skip the check.

Today `InterpolationDriver::finish` only applies the node filter, calling `settleValues` when `applyNodeFilter` returns a positive count. `finishChecked` first checks that the inside values and their span are finite. If they are not, it drops the values and returns `kValuesNotFinite`. Otherwise it calls `finish`. Because both are public static members, a run can end through `finish` without any check. A grid with non-finite values would then be filtered and kept instead of being emptied, and the caller would never see `kValuesNotFinite`.

I could make `finish` private, but a private helper of two lines called from one place adds nothing. So I fold its body into `finishChecked` and remove the declaration. That leaves a single documented last step: check, then filter. Several comments refer to "finish": the file's header text, the `keepValues` note, the `interpolate` description and the triangle-rasterising remark in `interpolate`. They need to name the last step or `finishChecked` instead. Every caller of `finish` across the project still needs a look, probably including the large-grid completion hooks. Each one has to move to `finishChecked` and handle its return value, because it can now get `kValuesNotFinite` and an emptied grid.

Tests should pin down three cases. A grid with a non-finite inside value, or a span that overflows, returns `kValuesNotFinite`, keeps no values and is not filtered. A finite grid returns 0 and has the node filter applied. The `keepValues`/FinishOnly path also goes through the check.